The end-to-end tests against the virtual device claim to exercise the tool as an engineer uses it, but they build the main window inside the test process and poke its widgets directly: they set check boxes and radio buttons on the objects, read the serial control's open state, read the status bar, and inspect a captured list of prompts. That leaves out the real executable's startup, its COM port configuration, its message boxes and its shutdown. The tests should drive the actual built program over the pseudo-terminal, so a green run means the shipped tool works.

Today each test in this file builds a WindowOnPty without opening the port, points COM1 at the simulator with wireComPort(1, sim->path), and clicks Command32. After that it reaches into the window freely. It looks up the serial::MSComm child named MSComm1 and polls PortOpen(). It reads the status bar's currentMessage(). It checks whether the test-side prompt collector has gathered any messages. It calls setChecked on Check2 and Option4 through control<QCheckBox> and control<QRadioButton>. All of this runs in the test's own process, with its own event loop and its own prompt handling, so it tells me nothing about whether the built executable starts, finds its port, shows its dialogs and exits cleanly.

The sibling suites for buttons and receiving are moving to RunningTool, which launches the executable at R7260_TOOL_PATH with a --control socket. It hands over the COM1 path through the R7260_COM1 environment variable and speaks line-delimited JSON requests. This file should follow. The constructor takes an open flag and a COM1 path, falling back to its own pty when the path is empty, and clicks Command32 when asked to open. So the whole setup becomes RunningTool(true, sim->path), and isOpen() still confirms the connection. I could keep the in-process window for this suite and only swap the others. But then the one file that calls itself end-to-end would be the one that skips the real process, and that is backwards.

Every direct widget access has to become a request by object name. The port's open state becomes property("MSComm1", "PortOpen") read inside waitFor, because the port opens asynchronously. The status bar becomes text("StatusBar"). The check box and radio button become setProperty(name, "checked", value). The widget headers and serial/MSComm.h are no longer needed. QTest has to be included explicitly, since it probably came in through the old support header.

The refusal case needs real thought. Before, an unreachable TCP port put a message into the in-process prompt collector and nothing blocked. Now the executable shows a real message box. I wait for dialog() to have a value, then answer it with "Ok" so it doesn't sit open. Then I check that the port stayed closed.

Cleanup changes meaning too. Dropping the object just kills the process. quit(), on the other hand, asks the tool to exit and waits for it. It returns false if a dialog was still open or if the exit was not normal with code 0. Putting QVERIFY(t->quit()) in cleanup before t.reset() turns every test into a check that the tool shuts down cleanly. It also catches any test that leaves a message box behind, which is exactly why the refusal path must answer its dialog. The simulator is reset after the tool, as before, so the tool never sees its port vanish during teardown.

What the tests should pin down stays the same: the handshake text, the RecHex replies, the values read back, the register-mapping frames in the send pane, and the RFC 2217 and plain-TCP paths including the status bar naming the lost server. Two things are added. Each test ends in a clean quit, and the refusal shows up as a real dialog the engineer would have to dismiss. Any timing that used to be synchronous has to be a waitFor or a retried comparison, because the window now lives in another process.